The ranking is a public, writable global table that any code or test can modify without going through loading, placing and saving. That lets memory and Record.dat drift apart. The ranking should be owned by a single program-wide store and be read-only to the records window, while keeping how the window shows and speaks the ranking the same.

Today `mdlMain::Ranking` is a mutable `RankTable` object. `FrmRecord::FreshRank` and `RankingSpeech` index it directly. So do the game's placement code and the tests, which write scores and names into it by hand, one of them then calling `SaveRecords` on its own. Because the table sits apart from the keeper that tracks what was read from and written to Record.dat, nothing stops callers from changing it without saving, or from saving half-built state. I am moving the table behind a store reached through a seam. `Ranking()` becomes a function that returns a const reference to the store's table. Inserting and saving become one call.

In the records window the only change is the accessor. Both loops still go over `RankCount` entries and read Name, Score and Date in the same way, so the labels and the spoken lines should not change. The const reference cannot be written through, so this file cannot mutate the ranking by accident. The rest of the work is elsewhere. The game's placement now asks the store for the place. The tests have to seed a table through the seam instead of assigning to the global. A test should pin down that the window shows exactly what was seeded. It should also check that a win which does not place a record leaves Record.dat byte-for-byte as it was.